Some printers answer the SN query without a setting: the reply is "SN:NA;", it stops right after "SN:01", or it is unreadable. Today the auto-adjustment page and the alignment page treat every such reply like a printer set to a non-standard SN mode. They show warning 80900 and print nothing, so these printers can never be aligned. A printer that reports no setting should be taken as being at its standard setting, and the alignment should go on. Only a reply that names another setting, or a number outside the four settings, should stop it.

The SN reply is parsed into a setting. On the auto-adjustment page and on the alignment page's print and save, anything other than the standard setting ends in warning 80900 with nothing spooled. Today the parser returns -1, the same value as for a real non-standard or out-of-range number, in several cases: a reply cut after "SN:01", a reply without the marker, "SN:NA;", garbage, an empty reply, or "SN:01x;". So the tests "SN reply of garbage", "SN reply cut after its marker" and "SN reply without its marker" pin this refusal as wanted behaviour. That is the problem.

The cause is that the parser runs two meanings together: "the printer told us something else" and "the printer told us nothing". Only the first should block. I'll make the parse return the standard setting, 2, whenever no number follows "SN:01". That covers a missing marker, a missing number, "SN:NA;", text cut at a zero byte, and a first ";" that comes before the marker. A number is read as a decimal number is read, so "SN:01 3;" gives 4, "SN:01+1;" gives 1, "SN:013x;" stops at the digits and gives 4, and "SN:01-0;" gives 2. "SN:01-1;", "SN:014;" and a huge value still give -1, and the huge value must not overflow. The query helper ReadSnSetting already counts a printer that cannot be asked as standard, and this case matches it: "SN:NA;" and "SN:01;" yield 2, and "SN:015;" yields -1.

I could special-case the pages and accept -1 there, but then a genuine out-of-range answer would slip through too. Fixing the meaning at the parse keeps the pages' check simple and keeps one rule for both pages.

Edge cases I want covered: a sign or a space before the digit, trailing junk after digits, a minus zero, and the "@BDC PS\r\n" prefix in front of "SN:NA;". The printer emulator probably needs an "sn-mode na" setting that answers "SN:NA" and rejects "nan", so the behaviour can be tried by hand.

In this test file, the bad-input tables lose the three no-setting cases. They gain "SN:017;" on the auto-adjustment page and "SN:01-2;" on the alignment page, so both pages still prove that an out-of-range number refuses with 80900. The alignment page's garbage case goes, because garbage now means standard.

New tests should run each no-setting reply through the real flow. On the auto-adjustment page, with thickness 5 and uni pattern 1, each of "SN:NA;", "SN:01;" and the garbage bytes must spool exactly one document: kEnter, PH(5), SN(3), DT(0x10, 1), kExit, kEndOfJob, with information message 10900. On the alignment page, with thickness 3, "SN:NA;" on print gives 80902, "SN:NA;" on save gives 80903, and "SN:01" on print gives 80902. Each spools one document whose first 28 bytes are kEnter, PH(3), SN(3). Between iterations the tests must clear the spooler, the messages and the printer's queued replies, so each reply is judged alone.